A player file that comes from elsewhere, such as a Japanese Windows system writing Shift-JIS, can hold a name that reads fine but grows when the game writes it back as UTF-8. The rewritten file can then be too large for the game to read again, and that player is lost. A name longer than the name box allows should be cut the same way when read. A failed save should tell the player why it failed, not only which file. At the end of a game, every player's file should be replaced together, not one after another.

Today ParsePlayerRecord reads the quoted name and the 30 numbers and copies the parsed record over the caller's only when every field reads. The name is kept whatever its length. Nothing ties what WritePlayerRecord can produce to kMaxReadBytes, the limit the reader accepts. A Shift-JIS kanji takes two bytes and its UTF-8 form takes three. So a file of tens of thousands of kanji sits well within the read bound, but once written back it becomes a line the reader refuses. The record reads once and then disappears after the next game.

I will cut the name on read to kMaxNameCharacters code points, as the name box does. That makes the longest line the game can write a fixed number: the quotes, four bytes per character, 30 numbers of at most six characters each with a comma, and CR LF. I will check that against kMaxReadBytes with a static_assert, so a later change to either constant cannot quietly break reading back. I considered raising the read bound instead, but any fixed bound can still be beaten by a long enough foreign name. Cutting the name removes the growth entirely. The cut goes in a helper, NameWithinLimit, that the registration path can probably share. It counts every byte that is not a 10xxxxxx continuation byte and stops at the first character past the limit, so the cut never lands inside a character. Invalid UTF-8 should already be converted by the time the name is parsed, but that still needs a look.

For the save-failure message I will pass a FileError into DelimitedTextFile::write and hand its number to SaveFailedMessage along with the path. That depends on the other files gaining those parameters. For the end of a game I will add WritePlayerRecords. It builds each file's path and line, hands them all to WriteFilesAtomically, and reports each file that was not written the way WritePlayerRecord reports it. It returns true only if every file was written. The other files are still replaced when one fails. The call sites at the end of a game still need to be switched over to it.

The edge cases are a name exactly at the limit, which is kept whole, and one character past it, which is cut. A four-byte character that straddles the limit must be dropped whole, not split. The longest record must also be covered: every number at -32768 and the ID at 32767, the one number of five characters.

The tests should check these things. The longest record writes to exactly one byte less than the computed size, since its ID has five characters, stays within kMaxReadBytes, and reads back equal. For each cut case, a file is written raw, the record is read, FillSeat is applied, the record is written back, the exact bytes are compared, and the file is read again to show the cut name survives the round trip.